The program can now run a rig-control network server, so other programs can read and set the receiver over TCP. The only way to turn it on, though, is with command-line options. Someone who starts the program from a menu or shortcut has no way to switch it on or pick the port. The setup dialog needs a control to enable the rig-control server and choose its TCP port, with 4532 as the usual default. The choice should be kept in the settings and take effect at the next start.

Today the setup dialog has rows of frames laid out in a grid: the time and direction frames, then a row of dimension frames at row 4, and then the buttons. `fill()` copies the values from `app_.settings` into the widgets and sets `filling_` around the copy, so the change handlers don't write back while it runs. The settings struct is probably getting a `rigctl_port` field for values beyond the described ones, with 0 meaning off, and the dialog needs to edit that field.

I'll add a "Network" group box at grid row 5. It holds a checkbox labelled "Rig-control server on TCP port" and a QSpinBox limited to 1–65535, with 4532 as the default. I'm using a spin box rather than another QLineEdit like the other fields because it enforces the port range itself, so no parsing or error path is needed. The settings keep one integer, not an on/off flag plus a port, so the checkbox maps to port > 0. One lambda handles both the toggled and valueChanged signals. It stores the port, or 0 when unchecked, but only when not `filling_`, and it always enables or disables the spin box to match the checkbox. The tooltip says the change applies from the next start, because the server is set up at startup and I don't want to restart a listener while the dialog is open.

In `fill()` I'll check the box when `rigctl_port > 0`. The spin box shows the stored port, or 4532 when the value is 0, so unchecking and then rechecking offers a sensible port. The enabled state is set directly in `fill()` as well. The header needs the two member pointers, and QSpinBox only needs a forward declaration there. The settings file then has to read and write the `rigctl_port=` line, and the program should probably use the stored port when `--rigctl-port` isn't given. That still needs a look.

Tests should cover these cases. Opening the dialog with `rigctl_port` at 0 shows the box unchecked and the spin box disabled at 4532. Checking the box stores 4532. Changing the value while checked stores the new port. Unchecking stores 0 again. Filling from a stored nonzero port does not trigger a write-back.